The presentation layer's history autosave reaches directly into infrastructure. It takes the concrete history file store and includes its header. That ties the UI code to one storage implementation and makes it hard to test with a fake. Autosave should depend only on an application-level history abstraction, and the failure reporting users see should not change.

Today HistoryAutosave holds a shared_ptr to TranscriptHistoryStore from the infrastructure history module. On its worker it calls store->save(sessions), which seems to return an optional error; when one comes back, the message is passed on the main thread through m_reportFailure. The dependency points the wrong way. The UI should see an application-level interface, TranscriptHistory, the same way HistorySearch now builds its engine from a factory instead of owning an infrastructure index and worker.

I'll switch the constructor and the member to std::shared_ptr<TranscriptHistory> and drop the infrastructure include. The header pulls in the application header instead of forward-declaring the store. The interface's save probably returns an expected-like result, not an optional error, so the check becomes !saved, and the message is moved out of saved.error().message. Everything that constructs the view model's dependencies still needs a look, so it passes a store that implements the interface. A test should use a fake TranscriptHistory whose save fails and check that the message still reaches the reporter and the failure slot.